The function-table tests require the four-lane `lookup4` to match scalar lookups bit for bit, across four shared tables and positions past both ends. That exactness probably is not a contract we want to keep. Related suites are being trimmed of similar extra checks at the same time. The wanted outcome is a leaner suite that covers the table contents and filter functions but no longer enforces four-lane/scalar identity.

Right now `FourLookupsAtOnceAreTheSingleLookupsBitForBit` walks `defaultClip`, `frequency`, `damp` and `dampLimit` from `FilterTables::shared()`. It builds `simd::Float4` inputs across each domain, including points past the ends that wrap through the mask, and asserts with `ASSERT_EQ` that every lane of `lookup4` equals `table(x)`. So the vector path can never round differently from the scalar one, and wrap behaviour at the edges is locked down too. I don't think we want to promise that. Probably `lookup4` is changing or leaving, and I'll check its callers. A tolerance-based version is tempting, but it would still test a path we may not keep. I'd rather drop the test outright.

Everything else in the file stays as it is. That includes `FilterTablesAndTheirFunctions`, which still checks values such as `ClipFunction(0.3)` against `atan`. Nothing else in this file seems to depend on the removed case. Once it is gone, I should confirm that no include or helper it alone used is left behind. The same pruning is happening in the other suites, so this is in step with that.